Caption measurement only reports a whole line's width and an em-high extent. The caption layout rule needs finer metrics: the advance of a run, the face's ascent and descent, the ink box, and how high given characters reach. The test front ends that wrap the headless one must keep recording and re-entering on measurement under the new interface.

Today this recording test front end overrides measureOneLine. It faults if no window exists and records a measure effect carrying the caption. It then delegates to HeadlessFrontEnd and fires the measure hook. The headless front end is moving from one Extent-returning call to a TextMetrics interface with advanceOf, faceExtentOf, inkOf and inkAscentOf, so measureOneLine is going away and this override would no longer compile.

The smallest faithful port is to override advanceOf. I keep the window check, the recorded effect (now carrying the run), the base call and the hook, and return the double. The re-entering front end does the same. One caveat: the headless counter of measurements now ticks in inkOf, not advanceOf, so "measure" effects and that counter may no longer line up one-to-one. Tests that pin the count of recorded measure effects per fitted label probably need a look, and should pin that a measurement before the window exists still faults.